The command-line splitter can cut a range of a video into one clip or into N equal sections, but it has no way to cut it into pieces of a set length, such as every five minutes. The GUI is gaining a "pieces of a given length" mode, and the command line should be able to do the same. Users want to give a time and get consecutive pieces of that length, with the last piece taking whatever is left. Asking for both equal sections and a fixed length at once should be refused with a clear message. The help text should describe the new choice.

Today the option parser knows --start, --end, --sections, --profile, --set, --output-dir and a few flags. Each option is an entry in the Option enum plus a row in kOptions saying whether it takes a value, and apply() stores the value in SplitOptions. --sections is stored as a raw string, and the job checks it later by its own rule. Nothing lets a user ask for pieces of a fixed length, even though the split plan now has a PiecesOfLength mode that takes a piece-length text.

I follow the same pattern for --every. It is a new Option value, a kOptions row marked as taking a value, and an apply() case that stores the string into the new SplitOptions::every field. I keep it as a string, like sections, and do not parse a time here. The plan already refuses a bad length with "Invalid Piece Length", and the tests cover that for empty, zero, negative, tiny and malformed values. A second parser in the CLI would drift from that rule. The job code that turns SplitOptions into SplitInputs probably needs to set mode and pieceLengthText when every is present, and I still need to look at that.

The two modes exclude each other, so parseSplitOptions refuses when both sections and every are set. I put that check after the early return for help, version and list-profiles, so those keep working whatever else is given. I put it before the source checks, so the conflict is reported even when no source is given. The message is "--sections and --every do not go together". The usage line shows them as alternatives, "[--sections N | --every TIME]". The description mentions that the last piece takes the rest, and a separate help line documents --every.

Parser tests should pin down a few things. --every stores its value verbatim. A missing value is reported like any other option that needs a value. --sections together with --every gives the conflict error in either order. --help together with both still returns help. The plan tests already cover how lengths split into pieces, including a length longer than the range giving one whole piece.